Two places compare wide-character names while ignoring case, and each has its own case-folding helper. One folds A–Z by hand before falling back to towlower. The other uses towlower alone. Module-name lookup and path resolution should fold case the same way, from one shared definition.

This file has its own Fold, which is plain std::towlower, and an EqualNoCase built on it. BaseName and the module-lookup code probably use that EqualNoCase. The path-resolution code has nearly the same pair, FoldCase and EqualNoCase. Its FoldCase maps 'A' to 'Z' by arithmetic and only then calls towlower. The two copies can drift apart, and for some characters they may already disagree, depending on the locale towlower sees. I am moving the pair into an internal case_fold header under platform::detail. Both files will include it, and the other file will pull the names in with using-declarations. I am not picking one file's version as the canonical one, because neither belongs to the other's module.

In this file I delete the local helpers and the cwctype include. Any call site that used Fold needs a look, since the shared name is FoldCase. The shared EqualNoCase still has to return false when the sizes differ. A test should check ASCII mixed-case matches, length mismatches and characters outside A–Z. It should also confirm that module lookup and path resolution give the same answers.